When a read from the clock, the backup read before a write, or a write to the clock fails, the property sheet shows only a generic message such as "read failed" in the status line and in a message box. It gives no hint of why it failed: no reply, a refusal, a bad echo, and so on. The clock layer now knows the reason for a failure. The window should show it. The status line should carry the generic text followed by the reason, and the message box should show the reason as its detail. Users can then tell a cabling problem from a clock that refuses the command.

Today three failure paths in the sheet call OnStatusText with a resource id and then ShowMessage with the same string. In OnLoadFromCommPort the read result is a plain bool. In BackUpBeforeWrite the ReadFailed case ignores pre.reason, even though KeepFailed already formats that same field into its text. In OnSaveToCommPort the Failed branch discards whatever the state recorded. The information exists: Read now returns a TClockResult with a Reason(), the pre-write result has a reason string, and the state exposes GetWriteFailure(). The sheet is simply not passing any of it on.

Three call sites repeat the same two lines, so I want one private helper, ShowClockFailure(textId, reason), declared in the header beside SetStatus. The helper puts the resource text plus the reason on the status line and shows a message box with the resource text as the main text and the reason as the detail. That is why it calls m_ui.ShowMessage directly with two arguments instead of the single-string ShowMessage. I could have formatted the reason into the resource string, as KeepFailed does, but that would mean editing three strings and would mix the reason into the headline. Keeping them separate matches the detail slot of the box.

Reasons from the clock layer are probably written as lower-case fragments for command-line error output, like the "failed: ..." messages there. A small Sentence helper in the anonymous namespace upper-cases an initial a–z letter and appends a period if there is none, so the reason reads as a sentence of its own after the generic text. The edge case is an empty reason. Sentence returns it unchanged, and the status line then shows the resource text alone, with no trailing space. The box receives an empty detail, which it should handle. The read callback still notifies NotifyClockStateChanged on failure, and the cancelled-write branch still uses CancelledWriteText.

Tests should pin down Sentence's behaviour: empty input stays empty, a lower-case first letter is capitalised, an existing trailing period is not doubled, and a non-letter start is left alone. They should also cover the status text for an empty reason and for a non-empty one, and check that each of the three failure paths passes its own reason: read.Reason(), pre.reason, and GetWriteFailure().Reason().